When pacing is on, the status pane's estimate of the time left still assumes that every unit takes the fixed gap plus show time. That estimate is wrong for paced reading, because each unit's time depends on what it holds and on what ended the unit before it. The count of time left over a whole book should account for pacing. It must still be fast enough that a 100 MB text counts at the usual speed without long steps. The benchmarks should cover the paced count and the cost of pacing one unit, so that regressions show up.

Today the benchmark file measures the status pane's count over a 100 MB prose text with default reading settings only. That count walks the text in 256 KiB steps and reports the worst step in milliseconds. Nothing measures what pacing costs. The counter is about to pace units as it counts them, summing gap and show thousandths, so that the pane's per-unit time reflects pacing. With that change, a count with pacing on does strictly more work per unit, and the file's stated targets of at least 300 MiB/s overall and no step over 5 ms have to hold in that case too.

I'll parameterize BM_CountTimeLeft100MB by state.range(0) and set settings.Pacing.On from it. Arg(0) keeps the existing measurement and Arg(1) gives the paced one. Because SCutSettings::Of will now copy Pacing, the setting reaches the counter. I prefer this to a second, copied benchmark function because the loop, step size and counters stay identical and only the one setting differs. The header comment gets a line saying the paced variant is held to the same targets.

I also want a micro-benchmark for a single PaceOf call, since that is what the counter calls per paced unit. The first ExactUnits units are all paced, and after that one unit in SampleEvery. BM_PaceUnit builds a 1 MiB prose text and cuts up to 10000 units with CutUnit, the way the player does. For each unit it records the bytes and the End of the unit before, using EndOfUnit(at, next, settings). The first unit gets End::None. At the final unit next is null, so I keep the previous End rather than call EndOfUnit with a null end.

Doing all the cutting before the timed loop keeps the measurement to PaceOf alone. The timed loop cycles through the stored units and passes i % 8 as the run index. That exercises the run-dependent part of pacing without a fixed value, and it wraps i at units.size(). It reports in nanoseconds, against the target of under 1 µs. The header needs engine/Pacing.h.

The text is stored as std::string so the pair owns its bytes. PaceOf must accept a string (via string_view or const char*), and that still needs a look. The ContentOf rewrite into a single pass, replacing the separate trim, word splitting and isdigit scan, is the likely reason the single-unit figure can fit the budget. The benchmark should make any slip there visible. What the benchmarks pin down is throughput and worst step for the paced count matching the unpaced targets, plus per-unit pacing cost. Correctness of the paced totals and of UnitMs belongs in unit tests, not here.